The main-window test file has drifted from the project's formatting and test-helper conventions. One message constant runs past the line-length limit while its neighbours wrap. A few places have a stray doubled blank line between tests. The import-window idle-close test hand-builds a polling timer to catch the modal dialog instead of using the shared test-support way of acting on a modal once it appears. I want the file tidied so the formatter leaves it alone and the test reads like the others, with the test's behaviour and checks unchanged.

Today idleCloseWithTheImportWindowOpen creates a QTimer parented to the main window. It connects a lambda that casts QApplication::activeModalWidget() to TLockvexDataImportDlg and returns when there is none. Once the dialog is up, it stops the timer and runs the body: it sets sawDialog, fires ForceCloseTimer for ticks below 30, and later fires it again up to 30. The timer is started at 20 ms just before the mouse click on ImportPasswordsBtn. That is boilerplate the support library probably already wraps, since WhenModalShows in testing_support takes a parent and a typed callback. I plan to use it so the polling, the cast and the stop live in one place, and the lambda receives the dialog pointer directly.

I looked at two alternatives. One keeps the timer and only tidies it. The other replaces it with a single-shot timer. Both leave the duplication in place. A single shot would also be fragile, because the dialog's exec() may not be reached by a fixed delay. A helper that polls until the modal appears keeps the current timing behaviour. I need to check that WhenModalShows stops after the first match, as the old code did with poll->stop(). Otherwise the body could run twice and push countAfterKey or the tick counts off. I also need to check that it parents its timer to &w, so nothing outlives the window. The explicit poll->start(20) goes away because the helper starts itself.

The other edits are purely cosmetic. Msg21 is split onto a continuation line the same way Msg22 already is. Three doubled blank lines between test functions drop to one. None of the strings change, so the comparisons against message text still hold.

No new test is needed. The existing assertions already pin the behaviour down. sawDialog must be true, which proves the callback fired while the dialog was modal. countAfterKey must equal 30, which proves a key in the import window resets the idle count. The rest of the test covers the final close and the cleared clipboard. If the helper fails to find the dialog, the body never runs to close it, so the test hangs in exec() rather than failing loudly on sawDialog. So I want to confirm the body still closes the dialog through the idle path.